A date parameter accepts only "dd/mm/yyyy" with slashes. Users typing eight digits like "01032025" on a form, and jobs passing a date that way, should get that date accepted and shown as "01/03/2025". An impossible date such as 31 February should be refused and leave the previous value in place.

A date-typed parameter today converts round trip through GetAsDate, SetAsDate and GetAsString, with the string side written as dd/MM/yyyy. Typing the date without separators is the quickest form on the forms, and the same text can come from a scheduled job. That input has to mean the same as the slashed form, so I handle it where the parameter parses text in SetAsString. I do not put it in each form control, because then the jobs would still not get it. Eight digits are read as day, month and year, and the value is then shown back with the slashes.

The risky part is an input that has eight digits but is not a real date, such as "31022025". It must raise EnParam like any other rejected value and must not change the stored date. The test therefore checks that "01032025" gives 1 March 2025 and reads back as "01/03/2025". It then checks that "31022025" throws and that the string is still "01/03/2025" afterwards. I still need to look at how other widths of digits are handled today, so they are not caught by accident.